When a conversion is normalised against a peak ceiling, nothing checks the true peak of the output that was actually written. The ceiling is only trusted, never measured. The verification that already decodes the written packets should also report that peak, so a normalised output can be confirmed to stay under its ceiling.

Right now PacketVerifier::Start takes only the encoder and an error string. It hands the parameters to PacketDecoding, which decodes every packet as it is written, and Confirm then checks the file. The decoding sees all the audio but measures nothing about its level. I want the peak to come from that same decoding instead of a second pass over the file. So Start takes an optional ceiling in dB and passes it on to PacketDecoding::Start, both for the main decoding and for the apart one that AddApart starts. After Confirm, TruePeak returns the linear true peak. I use std::optional rather than a sentinel value, so that "no ceiling" means skipping the measurement entirely and costs nothing.

Every caller has to change with the signature. The encode path's CheckFinishedOutput now reads TruePeak after Confirm. In this test file, the two tests that start a verifier pass std::nullopt, so their behaviour should stay the same. A separate test should probably pin down that a set ceiling yields a plausible TruePeak.